The caption texts for the views are built on the assumption that the strip view always comes first and that each following view lines up with a separate list of time graphs. The views should describe themselves, meaning each one says whether it is a graph. That way, captions keep matching their views when the table is reordered or grown.

Right now viewTexts takes viewCatalog, treats views.front() as the strip and gives it stripCaption, then runs over subspan(1) and pushes axis and across captions for the rest. Two things are only assumed there: that the strip sits at index zero, and that every later entry is a graph. The other view code that I am moving over makes the same positional split between the catalog and timeGraphs. So once the entries carry their own graph pointer, the caption code should look at that pointer and stop counting positions.

My plan is a single loop over viewTable. An entry with no graph sets stripCaption. Every other entry appends to graphCaptions and graphAcrossCaptions, in table order, so these stay parallel with the graph canvases that ViewStack gathers with the same entry.graph test. One edge case is a table holding two non-graph entries, where the last one would quietly win. Another is a table with none, which leaves stripCaption empty. A test should check that the number of graph captions equals the number of entries that have a graph, and that the strip caption comes from the non-graph entry.